The VLink peer fuzzer runs the peer with the real line limit of about a megabyte. Inputs that reach or pass that limit, and floods of SERVICE lines past the caps, therefore cost megabytes per run, so those paths are slow and rarely explored. The fuzzer should drive the peer with a much smaller line limit. The limit must stay big enough for a valid SERVICE line with every characteristic the caps allow.

Today the fuzzer builds a default VLinkPeer, so its line reader uses vlink::MaxLineLength. MaxStream is three times that limit, and the buffered-bytes invariant checks Buffered() against MaxLineLength + 1 + lastRead. To exercise a line at or past the limit, the input has to expand through the run markers into about a megabyte of data. The same applies to a flood of SERVICE lines past the caps. That makes each such execution expensive and keeps the fuzzer away from the cut-off logic.

VLinkPeer now takes the line limit as a constructor argument, defaulting to vlink::MaxLineLength, so production code is unaffected. In the fuzzer I add a local MaxLine of 8 KiB and construct m_peer with it. I base MaxStream on it and use it in the Buffered() invariant, so the check matches the limit the peer actually enforces. Keeping the real limit and capping the input size instead would never reach the limit at all. 8 KiB has to stay large enough that a legitimate SERVICE line listing up to MaxCharacteristics characteristics still fits. Otherwise the fuzzer would only see cut-offs, never full services. That sizing deserves a check against the real line format. I update the header comment to say the fuzzer's peer takes shorter lines than the real one. The invariants to keep holding are: Buffered() stays within MaxLine + 1 + lastRead, and a cut-off peer buffers nothing.